After Load PC, the real boot loader keeps its old USB node for a short time. That node accepts reports but never answers them. If the updater reopens the device right away, it can grab this dead node and the update fails or hangs. The reopen should wait for the RAM BSL's new node, so the update still finishes cleanly and the device comes back in application mode.

The test helper makeDevice always builds the simulated analyzer with default behaviour, so the existing tests never see a stale node after Load PC. The failure is probably in the reopen path. After the updater sends Load PC, it looks for the device on the bus and takes the first matching node it finds. If the boot loader's old node is still there, the updater opens it, writes reports into nothing and times out. The fix belongs in that reopen logic: it must recognise the old node, perhaps by waiting for it to disappear or for a new plug. That code still needs a look before I pick the exact check. Simply sleeping a fixed time would be fragile and would slow every update.

To reproduce this, makeDevice gets an optional sim::Variants argument, defaulting to empty, and passes it through sim::Options with Instant timing, so every current caller keeps its behaviour. The new test turns on staleAfterLoadPc and runs a full update. It should pin down three things. No step may fail, and the failure message should include lastError. The bus should see exactly one extra plug, which shows we used the RAM BSL's node and not a second reconnect. The device should end in Application mode, checked with QTRY_COMPARE because that switch may happen after runUpdate returns.